The tab-session round-trip test checks too much by hand. It builds a hand-made fresh session, then compares chosen fields (position, second player's edit, log) one by one next to the encoded bytes. Each of these checks has to be kept in step with the session layout. The test should instead rely on one property: an entry that is read back writes out to the same bytes. One field check against the original game should stay, so the test still ties to real content.

Today the test has a helper, ExpectSame. It compares two sessions through EncodeTabSession and also checks State.Position1, TwoPlayers.Edit2 and Log. It runs twice: once on GamePartway and once on a hand-built fresh session with literal state values, labels and a welcome log. The property that matters is that what DecodeTabSession accepts, EncodeTabSession writes back unchanged, and the fuzzer probably already enforces that for every accepted entry. Given that, the field-by-field checks repeat what the byte comparison says. The fresh session's literal values are one more copy of defaults that can drift. I am dropping the helper and the fresh case. I am not extending the helper to cover more fields, because that only makes the duplication worse.

The new test encodes GamePartway once and decodes that entry. It asserts the decode succeeds and that re-encoding gives exactly the same entry. Self-consistency alone could pass even if both directions dropped the same field. So I keep one comparison of TwoPlayers.Edit2 against a freshly built GamePartway, which ties the decoded value to real content. The test for entries cut short stays as it is. A short comment records why comparing through the entry is enough.